The player-seat logic (showing and clearing players, the player information popup, late voice assignment, resetting seat hands) sits inside the app layer and its namespace, even though it is a self-contained seat concern. Move it out into its own seat-focused module so the app layer shrinks and callers like the table hover handling depend on seat code directly. Behaviour must not change.

Right now the seat helpers live in the app players header and source under vantry::app, so the hover code calls app::ShowPlayerInformation and app::HidePlayerInformation. These functions take a Client and touch client.information, client.hero.Tou, client.players and client.protocol, but they are seat logic, not application wiring. I'm relocating the module to a seats directory and namespace. Because the functions no longer sit in vantry::app, the bare Client in their signatures won't resolve, so ShowPlayer, ClearPlayer, ShowPlayerInformation, HidePlayerInformation and ResetSeatHands must take app::Client explicitly. I'd rather qualify than add a using-declaration, which would quietly pull app names into the seat namespace and blur the split I'm creating.

In the hover file the include changes to the seats header and every call site moves to seats:: — the seat-label branch guarded by IsSeatLabel and InRange(t.Tou, i), the leave branch, and the Pic1, imgDilan and imgDinglan branches. The logic around them, including the ui::MouseAction::Move check, stays as it is. Other callers of these functions across the project probably need the same update, along with build files listing the old source path. No behaviour changes, so existing tests should pass once their includes and namespaces are updated. A good check is that hovering a seat label with a valid index still shows the information window and hovering Pic1 still hides it.